Several comments in the edit and memo peers justify behaviour by pointing at "the platform" or its "loading" without saying which one. A reader cannot tell what is being matched, or why. The comments should name the Windows behaviour each rule follows: caret placement on a click, the caret ending where the selection ends, and how a memo first shows its text.

The code is fine as it is. Only the explanations are weak. TEditPeer's class comment says a click into a plain edit places the caret "as on the" unnamed platform. In Apply, the Selection branch calls setSelection when SelLength is positive and setCursorPosition otherwise, with the same vague reason. The memo's Apply calls setPlainText on a Text change, and its comment refers to an unnamed "loading". I will reword each one to name what it mirrors: a Windows edit for the caret rules, and a Windows memo showing the text its form gave it for the memo. I leave the statements themselves alone, because they already describe what the calls do.

The same rewording probably applies to comments elsewhere in the project, such as the string list's CR LF text, the file dialog's 1-based FilterIndex and the focus routing. Those need the same pass so the wording stays consistent. Nothing executable changes, so there is nothing for a test to pin down. A build that still compiles is enough.